When a new place is created from a task's places box in the Outline view (typing a name and confirming "Create new place?"), the side panel on the Places page should keep showing the highlighted place and pick up later renames of it. This case needs coverage so panels reliably follow changes.

The PanelsFollowChangesTest table already lists situations in which the panel has to keep showing "Place: Phone", pick up renamePhone, and then write back "Walk Mobile". One existing row moves to the Places tab and back. Another covers the Places page with nothing highlighted. No row covers a place created as a side effect. Typing "Yard" into edTaskPlaces and answering the confirmation with idYes adds a new place while Phone is still the highlighted one on the Places page. If the panel rebuilds its contents when a place is added, it could lose its binding to Phone or switch to Yard. The later rename would then not show, or the write-back would land on the wrong place.

I am adding a row to the table rather than writing a separate test, so the same assertions apply. The sequence clicks Places, clicks Phone, goes to Outline, selects Walk, types Yard with the confirm flag, queues idYes for the "Create new place?" prompt, then returns to Places. The test should confirm that Side() still reads "Place: Phone". If it fails, the place-creation path probably needs a look to see how it notifies the Places page's panel.